When a fit is stopped, the χT curve left in the susceptibility plot is the one from the last evaluation the engine happened to run. It is not the curve of the best point the fit found. If that last evaluation did not improve the residual, the screen disagrees with the .best file and the result table the fit wrote next to it. A stopped fit should leave on screen the curve of its best point, matching the written results, so that what the user sees after stopping is the answer the fit actually reports.

Today the plot pane draws each evaluation's curves as the engine reports them. After a stop, nothing redraws, so graph(1) in sus_plot holds whatever the last evaluation computed. The existing finished-fit test only checks that two graphs of 30 points exist, and its comment even says "the curve of the last evaluation". For a fit that runs to completion this probably coincides with the best point. For a stopped fit it does not, whenever the final evaluation was worse than the best so far. Meanwhile the fit writes a .best file and a _sus.res table for its best point, so the two disagree.

The fix I have in mind is for the window to redraw the calculated curve from the result table the fit writes with its .best once the run ends. The alternative would be to keep the best-so-far curve in memory on the GUI side, using the residuals seen in the run log. That duplicates the engine's notion of "best" and could drift from what it writes. Reading the written table makes the screen agree by construction with the files the user will inspect. The exact hook on the MainWindow or bridge side still needs a look when I touch those files. I'll also update the finished-fit test's comment to say "the fitted point".

The test needs to force the awkward case deterministically. I connect to MainWindow::show_text_signal with a direct connection, so the slot runs on the engine thread. I parse every "Residual: " line and track the best residual. At the first evaluation that is no better than the best (the first evaluation always counts as best), I record its index in an atomic and spin there until return_all becomes nonzero. That parks the engine with a non-improving curve on screen. The 1 ms sleep loop keeps the wait cheap. It depends on return_all being the flag the stop sets; I should confirm that it is visible here.

While the engine waits, I check that the plot has exactly two graphs and capture graph(1)'s values as the "last" curve. Then I answer the abort prompt with yes, trigger stop, and wait up to 10 s for the status "Stopped". Reaching a non-improving evaluation at all may take a while, so that wait gets 60 s.

Afterwards the test pins down several things. The .best file's "Iteration:" number must be below the evaluation the engine waited at, which shows the best really is an earlier point. Each row of stopped_sus.res must split into exactly two columns, T and χT, and there must be 30 rows. The last curve must differ from the table, otherwise the test proves nothing. Finally, graph(1)'s keys and values must equal the table exactly. For keys_of and values_of I'll include plot_support.h, which probably already provides them or will need them added.

Edge cases: comparing "no better" with strict less-than means an equal residual also triggers the wait. That is fine, since the best stays earlier. Exact equality of doubles between the table and the plot holds only if the window parses the same file text, which is another reason to redraw from the file rather than from memory. The experimental data are copied into the temp folder, and the example input is saved there, under the name "stopped" so the outputs land beside the saved input.